The `scenario init` subcommand parses its own arguments with a hand-rolled reader. It keeps its own help text and its own usage-error message, and the other subcommands do the same. As a result, help output, usage errors and option handling drift between commands, and every subcommand repeats the same boilerplate. The tool should move to one shared command-line layer, with `init` taking part in it like its siblings. Its behaviour should stay as it is: `init DIR` writes the two built-in texts, `--force` replaces existing files, `-h/--help` prints help, and usage errors exit with status 2.

Today `comando_init` calls `leggi_argomenti` with a one-entry table for "force", then checks `a.aiuto` and prints the `aiuto_init` string. It demands exactly one positional argument and reads `force` from `a.segnali`. Its local `uso` helper writes "scenario init: …" plus a one-line usage hint and returns 2. The compile and diff commands each carry an equivalent help string and an equivalent parse step. The top-level dispatcher keeps a separate `aiuto_scenario` listing. That is four copies of the same idea, and they are already slightly inconsistent in wording.

The shared layer I'm moving to is CLI11, behind a `comando.h` header. Each subcommand gets a `definisci_…` function that declares its description, options and footer on a `CLI::App`. It returns an `esecuzione_comando` callable that runs once parsing succeeds. For init this means an `opzioni_init` struct with `cartelle` and `forza`. It is held in a `shared_ptr` so the returned lambda can outlive `definisci_init` and still see the values CLI11 filled in. The real work moves into `esegui_init` inside the anonymous namespace. I keep `comando_init` as a thin wrapper that forwards to `esegui_comando("init", …)`, so any caller that dispatches by that name keeps working. Its entry in the dispatcher table still needs a look.

I considered declaring `dir` as a required single-value positional so that CLI11 rejects a missing or extra folder itself. I'd rather take a vector and keep the explicit check in `esegui_init`. That preserves the existing messages "no folder given" and "one folder only", and routes them through `uso_sbagliato("init", …)`. The result is that argument-count errors look the same as any other usage error from the shared layer, and the exit status stays 2. The rest of `esegui_init` is unchanged: the modello, the writes, the `fallito` path on exceptions, and the 0 return.

The help text moves into `sub.description` and the flag descriptions, and a new exit-status note, which the old help text did not have, goes into `sub.footer`. The "usage:" line is now produced by the shared layer rather than written by hand. Since "--force" is a plain flag, giving it twice should just set it. Options that init doesn't know will now get CLI11's error instead of the old parser's, which is acceptable as long as it still ends in status 2 via the shared handling. I should confirm that's how `esegui_comando` maps parse failures. `opzioni.h` is no longer included here, and I'll need to check whether anything else still uses it before removing it.

Tests should pin down the following. `init DIR` writes both files and returns 0. Without `--force` an existing file stops the writes, and with `--force` it is replaced. No argument and two arguments each return 2, with the reason on err. An unknown option returns 2. `--help` and `-h` return 0 and print a description that mentions both file names. Running through `comando_init` and through the top-level dispatcher should behave identically.